The spreadsheet exports of a date's lines and of the product list leave out the products' JAN codes, so anyone working from the exported file has to look each code up separately. Each row should carry its product's first JAN code. Files that predate the codes must still export, with that column left empty.

Today writeLines exports six columns: 項目分類, 品名, 数量, 単位, 単価 and 金額. writeProducts exports three: 品名, 単位 and 単価. Neither looks at the product codes. I want a JANコード text column holding the first code of the line's product. It goes last, so the existing columns keep their places for anyone who reads them by position. The first code can come from ProductCodes::firstCodeExpression, keyed on the product ID as a correlated expression inside the select. That keeps the same query and ordering, where a join could duplicate rows.

A file older than the codes has no 商品コード table. Because it is opened read-only, it is not upgraded. So I check whether the table exists and select NULL when it is missing. The lines query needs an alias on CategorisedLines::source() so the expression can reference l."品名ID". The header comments must describe the new column. Tests should pin the heading row, the code taken as the first in the product's list, and an empty column for old files.